The switching diagrams of the two outputs need their own palette, but nothing in the look data offered to the UI describes them yet. Their ground, ink, grid, axis, guides, per-LED-colour line and lit shades, and the band's opacity should all be exposed under named keys. That way the diagrams draw from the same single source as the rest of the look and stay readable on their white ground.

Today lookColours() hands the UI a record of named Rgb values: key bevels, descriptionText, focusRing and the rest. lookNumbers() returns only descriptionLetterSpacing. The diagram constants now sit in the colours header: kDiagramGround, kDiagramInk, kDiagramGrid, kDiagramAxis and kDiagramGuide, the kDiagramShades table keyed by LedColor, and kDiagramBandOpacity. None of them reach the UI, so the diagram would have to hard-code its colours and drift from the header. I add the five plain colours to lookColours() under "diagram…" keys. For the shades, I flatten the table into one line and one lit entry per LED colour (red, green, yellow) through entryOf, and I keep it keyed by colour rather than passing a nested structure. That holds the record flat, like every other entry.

The band opacity is a fraction, not a percentage. Unlike descriptionLetterSpacing, which is divided by 100, it goes into lookNumbers() unscaled. I rewrite that return as a multi-line initializer to hold two entries. A test should check that each new key appears with exactly the header's values. In particular, each LED colour's keys must pick the matching table row, since a swapped row would still compile. The UI side that reads these keys probably needs a look too.